The tests that read files from the source tree, such as the menu screenshot comparison against docs/menus and the scan of writer sources, find that tree only through a compile-time path. That path breaks if the tree moves or tests run from another checkout. The tests should find the source root in a way that survives this.

Right now the menu_gl test every_page_is_its_picture_in_the_docs builds each reference image path by gluing ZT_SOURCE_ROOT to "/docs/menus/" plus the page name and ".png". The every_writer test does the same when it walks folders with fs::directory_iterator. Both depend on a macro fixed at build time, so the binary only works against that one location. I want one shared helper, test_source_root(), in a support header that both tests include. Each call site then gets a single substitution and the path suffixes stay as they are. A helper keeps the lookup rule in one place instead of leaving each test to pick a path on its own.

What the helper does needs checking. It probably allows an override and probably falls back to the macro, so that ordinary builds keep working. Its return type has to convert to std::string and to fs::path. Other tests that still use ZT_SOURCE_ROOT directly need a look. A test should pin down that the fallback gives the same path as before, and that an override really moves where the images are read from.